The settings round-trip test checks that a rejected SelStart value leaves the control unchanged by comparing its date to a fixed "2004-01-05". That hard-coded date ties the test to one specific state. The test should instead confirm that whatever the control showed before the failed load is still shown afterwards.

At the end of SettingsGoThroughAMapAFileAndAFormAndComeBack, the test puts SelStart = -5 into the map and calls to.loadSettings(map). It expects error 380 with "key \"SelStart\"" in the message, then checks Text(to.date()) against the literal "2004-01-05". The claim being tested is that a rejected load does not disturb the control. A fixed date only stands in for "unchanged", and it breaks if the earlier settings or the date formatting change. It also looks only at the date, not at what the user actually sees.

I'll capture to.stringValue() just before inserting the bad key and compare it after the failed load. That pins down "no visible change" directly, whatever value the earlier steps produced. If loadSettings throws nothing, the catch branch never runs, so the error assertions are skipped. The final comparison still runs either way, and the try block should also flag that case, so I'll check that it does. The other test files are being reworked at the same time, but nothing there needs to change for this check.